The kill-and-restart test that logs events through a driver process and kills it at random points does not check what it claims. It only counts database rows between rounds and at the end compares how many distinct events were uploaded, so it never confirms that the specific events the driver acknowledged as handled survived the kill and were uploaded exactly once. I want the test to name every acknowledged event and require that each one is uploaded at the final start, with no event uploaded twice, while still tolerating unacknowledged events that happened to be stored.

Today each round starts the driver with `--threads 2` from `next`, waits for the first handled report, sleeps a random time, and kills it. It then reads `storedCount` for our rows and expects at least the previous total plus `driver.handledCount()`, carrying the row count forward in `stored`. At the end it expects `stored + 1` uploads and checks that `seen.size()` equals that. All of this is counting. A lost acknowledged event can be hidden by an unacknowledged one that happened to be stored, and nothing ties the uploaded numbers to the events the driver reported as handled.

To name the acknowledged events I need them to have a simple shape. With two logging threads, the handled events of a round are not a contiguous run starting at `first`. I drop the thread flag so one thread logs in order, and then everything handled in a round is the range from `next` to the highest handled number. That means I keep a list of `(first, last)` pairs, seeded with `{1, 1}` for the event stored before the loop, and append `(next, driver.highestHandled())` after each kill. `highestHandled` probably has to be added to `DriverProcess` next to `handledCount`, so that needs a look. The reads of `storedCount` between rounds are no longer needed, and I stop opening the database while the test runs.

The final check becomes a predicate that is true for any number inside an acknowledged range, or equal to `next`, the event the last start logs itself. `expected` is 1 for that event plus the sizes of all the ranges. I pass the predicate and `expected` to `uploadsAtThisStart`. Then, over the accepted `e2e_event` uploads, I count how many numbers satisfy the predicate and require that count to equal `expected`. I keep the zero-duplicates check across everything seen.

On edge cases: events logged after the last handled one may or may not have been stored before the kill. They can still be uploaded, and the predicate ignores them, but the duplicate check still covers them. `readUntil` requires at least one handled report before the kill, so each range is non-empty. The test still asserts that no start set the database aside.